When the program optimizes a large movie, its window stops answering for the seconds the work takes, and the system may treat it as hung. The window should keep answering throughout. This includes the backup copy of a large movie, which should not lock it up either.

In this file, CopyAtomically copies in a loop of blocks of up to kCopyBlock bytes. Each pass reads one block, checks for a read failure and writes the block. Nothing in the loop gives control back to the caller. A program that runs the batch on its window's thread therefore gets no chance to pump messages until the whole copy is done. The GUI's batch loop pauses only between movies, so one large movie blocks the window for its full length.

I want the engine to stay free of any window code. So I call a small engine-wide hook, Busy(), at the top of each block. With no hook set it does nothing, and the command-line tool sets none. Putting the call before the read means every block, including the final short or empty read, offers a pause. The same call belongs in the compress loops and in the protection copy, and the GUI installs the hook only while a batch runs. A test should count hook calls on a multi-megabyte movie against the number of blocks, and should check that there are no calls once the hook is cleared.